The planned output of a job is described two different ways. The job summary and the recorded "composed:" decision disagree: scanned images and page-file or LPR jobs read differently or wrongly. Both should describe each output kind with the same words, and saved documents should never name a printer.

Today OutputSummary builds a map from output kind to phrase, covering printed, fax, pdf, word, rtf, page files, scanned images and lpr queue, and falls back to the raw kind. TJobPipeline::RecordDecisions has its own ternary chain. It says "scanned images to be printed" where the summary says "to be printed as scanned images". It knows nothing of page files or the LPR queue, and it turns any other kind into "to be printed on …". Two copies have already drifted apart, so I'll put one function beside StateName, declared in the shared header, that maps a kind and a printer name to the phrase. Both callers prefix "to be". Keeping a map in one caller and calling into it from the pipeline would couple the two wrongly.

The printer arrives as a string_view. The summary passes Utf8(job.Printer) and the pipeline passes job->Printer. An empty printer drops the " on …" part. PDF, Word, RTF and LPR ignore the printer entirely. An unknown kind is returned unchanged rather than defaulting to "printed", so the pipeline's wording changes for such kinds. Tests should cover every kind with and without a printer, plus an unknown kind.